The game mode state file kept under the player's local app data can be damaged: not valid JSON, the wrong shape, absurdly large, or nested so deeply that parsing it is a hazard. Game mode should treat any such file as "off" without crashing or hanging. It should not throw the file away, because it may still hold the player's earlier settings, such as the previous power scheme. The file should be kept beside the original under a name that marks it as damaged, and switching game mode on again should start clean.

An existing test already covers a state file that reads as invalid. It expects `game_mode_status` to report off and a later parse to yield a balanced previous scheme. Nothing yet covers the harder inputs. One is a value nested 100000 brackets deep, which can exhaust a recursive parser's stack. Another is a megabyte-long string in a field such as `fivem_exe`, far larger than any real state file. I want these inputs handled the same way as the journal and the mod manifest, which are also being changed so that damaged files get set aside under a `.damaged-` name. Deleting the file would lose what the player had. Leaving it in place would make every status check reparse it, and the next switch-on would have to decide whether to overwrite it.

So a status check that finds an unreadable or unusable state file should move it to a file whose name starts with `tolvanique-gamemode.damaged-` and ends in `.json`, with the bytes unchanged. The original path should then no longer exist. Parsing probably needs a size cap and a depth limit before the value is walked. I still need to check how the JSON library reports depth and size failures, and make sure they reach the same set-aside path as a plain syntax error.

The test loops over four cases: too deep, too large, not JSON, and valid JSON with the wrong types (`"active":"yes"`). Before each case it clears earlier `tolvanique-gamemode*` files. It then checks five things: status reads false, the original file is gone, exactly one damaged copy exists with the `.json` extension and identical content, enabling afterwards turns game mode on, and disabling succeeds.